The kit tool is getting an extract command that installs a kit's packages into a folder. It works out destination names in UTF-8. The file layer assumes every name is code page 850, so it would convert these names a second time and garble any non-ASCII path. The installer's names must keep working as they do today.

Today os_name always passes its argument through cp850_to_utf8 and then with_slashes. That is right for the installer, which keeps every path in the kit's code page 850. The kit tool's new extract path builds its destination names in the system's own characters, already UTF-8. If those go through os_name, every byte above 0x7F is read as CP850 and expanded, so a name like "café" arrives on disk mangled. The layer has no way to learn how its callers encode names.

I could add a charset parameter to os_name. But every fs entry point that takes a name would probably need it too, and every installer call site would change. A program-wide setting is simpler. Each program uses one encoding for all its names, so it sets the setting once at the start of main, before any name is built. The default stays cp850, so the installer behaves exactly as before. In kittool's main I set it to system.

The file-local global is not thread-safe. That is acceptable only because it is set before any other work starts, and the header comment should say so. Separators are still normalised in both modes.

Tests should check two things. First, with the default, a CP850 byte such as 0x82 becomes "é" and backslashes become "/". Second, after choosing system, a UTF-8 name with backslashes comes back with its bytes unchanged apart from the slashes.